Exporting a schedule to an iCalendar file or importing events from one runs to the end with no way to see how far it has got or to stop it. A big calendar can keep the exchange window busy for a long time, and the user has to wait. The address book's vCard and CSV exchanges are gaining progress reporting and a Cancel button. Schedule import and export should follow them: report progress while they work, stop cleanly when the user cancels, and say the run was cancelled instead of reporting a failure.

Today exportIcs and importIcs take only the connection text, the schedule name and the path. exportIcs walks the schedule's rows with nextRow until they run out, and readIcs reads the file twice through an ExchangeFile::TextFile. The first pass reads the structure and what each calendar says about itself. The second pass uses CalendarText::readEach to parse and store each event on its own. Neither function calls back to the caller, so the dialog's new Cancel button and progress bar have nothing to hook into for schedules.

I plan to add an ExchangeFile::Progress parameter to both functions. In the header it defaults to empty so existing callers keep compiling. The header will need to include ExchangeFile.h. For export I'll do what the address exportAll does. Before each row, if a callback is given and progress(-1) returns false, I return ExchangeFile::exportCancelled(path). The -1 probably means "still going, amount unknown", since I'm counting rows, not bytes. For import I'd rather not add a separate counter. I'll hand the callback to the TextFile through file.watch(progress, 3), because the file is gone through three times: once to open, once for structure, once for events. In the event pass I'll check file.goOn() at the top of each callback and return false to stop readEach. A cancelled run should then show up through the file's cancelled state and error, the same way the CSV path handles it. I still need to check that readIcs's existing failure reporting prefers the file's error when it was cancelled, and doesn't wrap it in an "unreadable" message. Because the import is one transaction, stopping should leave the schedule unchanged. importIcs just passes the callback into readIcs inside withinMemory.

Tests should cover four things. A callback that refuses at once leaves no events added and returns the cancelled report. An export cancelled partway returns exportCancelled and does not leave a partial file in place of the old one. Passing no callback behaves exactly as before. A callback that always agrees is called at least once per row.